When a client context is created inside another one, for example a test running inside a host, the shared database and the local cache should belong to the innermost context. Each context must read its own database, and the outer context must read its own again once the inner one ends. Today a global shared connection can leak between contexts.

Today LocalCache reads through dtmDBGeral::database(), a single process-wide connection. DemoDatabase opens that connection itself and closes it in its destructor. A context nested inside a running host therefore either reuses the outer database or tears it down when it ends. What I want is for each ClientContext's core to own a database module, for dtmDBGeral to reach the current context's module, and for LocalCache to query through the module it is given. I would rather not keep patching a global with save/restore, as the error display used to do, because ownership by the context makes cleanup automatic: ending a context closes only its own connection. DemoDatabase then only creates the file and offers an explicit openShared().

The test I am about to write in this file pins down the behaviour. An inner TestClientContext opens m_second and deletes FILIAL 0003, and ModuFili then reports the branch as not registered. After the inner context ends, the outer context still answers "F", both before and after AtualizaLocalCache refreshes FILIAL. This shows that the outer cache was not disturbed and still follows its own connection. The changed-connection path in followConnection probably still needs a check.